Logging out and session expiry each sequence the hold, keep-approved-operation and end-flow steps around the flow on screen by hand, in slightly different ways. I want one shared path so neither caller can get the order wrong, with no change in behaviour.

Today TarvelloSDKHandOver::logout calls SDKSheetFlow::holdFlowOnScreenForClosedSession, then keepApprovedOperationOfFlowOnScreen when nothing is held, then LoginHelper().logout(), then endFlowOnScreenForClosedSession when nothing is held. LoginSessionExpiry::expireSession never holds. It keeps the approved operation, expires the session through LoginTransitionCoordinator, and ends the flow only if an approval was kept. The order matters because the session's end cleans the shared sale, so the copy has to be taken first. Both callers repeat that rule, and three public statics let any new caller break it.

I am moving the sequencing into one static on SDKSheetFlow. It takes the closing action as a callable plus an enum saying whether this is a logout or an expiry. The three helpers become private. I am choosing this over a boolean parameter because the enum can document what each kind of close means. Both cases must keep their current result. For logout, a held flow is neither kept nor ended, and any other flow is always ended. For expiry, nothing is held, and the flow is ended only when an approval was kept. A test should pin down these cases and check that the keep happens before the close callable runs. While I am here, the repeated InvalidUserToken error construction can probably move to a single factory.